Several benchmark files each declare their own identical no-op code editor delegate class. The only difference between them is the editor rectangle size. The duplicates should go away so that every benchmark shares one host whose size is chosen per benchmark. That way, a change to the delegate interface means editing one place, not each copy.

This benchmark file defines a local Host that implements gui::ICodeEditorDelegate. It returns a fixed 800 by 600 rect from GetEditorRect, reports itself as visible, returns null for the scroll bar and the control, and ignores cursor, invalidate and content-height calls. Another benchmark has the same class, differing only in that it uses benchsetup::kWidth and kHeight. I'll move the class into a shared header as a template over width and height, benchsetup::FixedHost, and keep `using Host = ...` in each file so the existing uses of Host still compile without edits.

I prefer a template over a class that takes the size in its constructor. The size is a compile-time constant in both files, and a template leaves every construction site unchanged. Each file then only needs to include the new header. Behaviour should stay exactly the same, so the test is simply that both benchmarks still build and produce the same measurements, with the editor laid out at the same size. Any other benchmark that still carries a local copy probably needs the same switch, and I should check for those.